The browse dialog has two problems when it closes. First, closing it with the close box right after an earlier showing that ended with OK may not leave the pane as it was. The earlier OK seems to carry over, so the pane can change when the user meant to cancel. Every way of cancelling must leave the pane untouched, whatever the previous showing did.

Second, when the dialog closes, activation should go back to the main form, not to another application's window. For that, the main form must already be enabled at the moment the dialog hides, and the dialog should hide exactly once.

The cancel test loops over a table of ways to dismiss the dialog: Cancel, Esc in the drive list, Esc in the folder list, Esc on OK, and the close box. It runs each one for the left and right pane. It records the pane state, changes the folder inside the dialog, dismisses the dialog, and checks that nothing moved. Every case starts from a dialog whose previous showing was itself cancelled or never happened. So nothing covers a close box that follows an OK. That is where a result left over from the last showing could be mistaken for this one's. The production side probably needs to reset the dialog's result at the start of each showing, or treat the close box as a cancel outright. That still needs a look in the dialog code.

To cover this, I pull the close-box step out into a shared lambda, `closeBox`, which two table entries can use. I add an `afterOk` flag that defaults to false, so the existing entries stay as they are. The new entry, "close box after an OK", sets it. When the flag is set, the loop first runs a full Browse that ends by pressing Button1, before reading the `before` and `other` states. The order matters: the OK really changes the pane, so the baseline has to be taken after it. Otherwise the test would blame the close box for a change the OK made.

The activation test checks the foreground window, the focus, and that the other window was never activated. Those are outcomes, and they depend on timing. When an active window hides, the window system moves activation elsewhere. If the owner is still disabled at that moment, activation can go to some other top-level window, even if a later step brings the form back. I want to pin down the cause itself: the owner is enabled when the dialog hides.

For that I write a small watcher. It installs a WH_CALLWNDPROC hook on the current thread and waits for WM_WINDOWPOSCHANGING sent to the dialog with SWP_HIDEWINDOW set. Each time, it records IsWindowEnabled on the owner. The hook procedure gets no user data, so the watcher reaches its instance through a static pointer. The constructor sets that pointer and the destructor clears it after unhooking. The watcher lives inside one loop iteration, so every case gets a fresh record, and hooks never stack up across iterations.

The expectation compares the record to a vector holding a single true. That checks two things at once. The owner was enabled at the hide. And the dialog hid exactly once, so a second hide path, for example one from the close box and another from the modal loop, would fail too. A case where the dialog never hides would leave the vector empty, which also fails, so the check cannot pass silently.

On the production side, the modal code probably has to re-enable the owner before it hides the dialog, rather than after. Whoever changes that should make sure it holds for every dismissal path, including the close box. The existing assertions on the foreground window, focus, and the other window's activation count stay in place next to the new one.